When the navigation window has no saved placement, it does not open cleanly beside the main window. It should appear just to the right of the main window's outer frame, with the default tree area a bit taller. The two add buttons should keep behaving identically.

Today the constructor calls LoadPlacement and, if that fails, moves the form to parent->geometry().topRight() at once. At that moment the main window may not be in its final place yet, so the offset is probably computed from a stale position. geometry() also excludes the frame, so the form can overlap the main window's border. I plan to only record in a Placed flag whether the settings gave a position. Then I override setVisible so that the first time the form becomes visible without a place, it moves to frameGeometry().topRight() plus 8 pixels. Doing this in setVisible, before QWidget::setVisible, positions the window before it appears, with no visible jump. The flag makes this happen only once, so a user's later move is never undone. With no parentWidget, nothing moves. I also raise DesignTreeHeight to 240.

AddDirBtToggle and AddTaskBtToggle mirror each other. I fold the shared part into AddBtToggled. It returns false while Updating. It hides the button's own dialog when released. When pressed, it unchecks the other button under TUpdating and hides the other dialog. Each handler then opens its own dialog only on true. A test should check that the first show with no saved placement lands beside the frame, and that pressing one add button releases the other.